A couple of long statements in the flash command's argument handling do not follow the project's agreed formatting, so running the formatter across the tree leaves this file dirty. It should match the formatter's output, with the `flash` command behaving exactly as before.

In runFlash, two statements run past the line length the formatter probably enforces. One is the option list handed to DeviceCommandLine, which declares "all" and "queue-depth" with its "N" value name. The other is the condition that checks the --queue-depth text. That condition rejects the value if toInt fails, if the number is below 1 or above BulkTransferWithBatches::maxQueueDepth, or if the text starts with a '+'. I only want to re-wrap these statements the way the formatter lays them out. I will break before the second option entry and before the final `||` clause. I will not reorder the conditions or reword the refuse message, so the logic and the error text stay identical.

Other files are being reformatted in the same pass, so this file just needs to agree with that output. Some lines elsewhere are being joined and others split, which is why I should run the formatter rather than wrap by hand. Nothing here needs a new test. Existing coverage of --queue-depth should still pass unchanged: rejecting "0", a value above maxQueueDepth, a non-number, and "+3", and accepting values inside the range.